Loading a saved memory image from the state file copies every range's bytes into freshly allocated pages. That happens even though the file's reader already holds those bytes in memory. For large memories this doubles peak memory and costs time at every load. Loading should reuse the bytes the reader produced wherever the saved layout allows it. Images whose ranges start anywhere in the memory must still load correctly.

Right now `load` takes a const Json, resets every page, and for an image object it walks `ranges`, calling `store` for each one against the binary `data`. `store` allocates a page per kPage chunk that holds non-fill bytes and memcpys into it, so the decoded buffer and the page copies both exist at once. Pages are owned as unique_ptr arrays, which means a page cannot point into someone else's buffer. I'll make `pages_` plain pointers, where null still means all fill. Pages allocated one at a time move into an `owned_` vector. A separate `adopted_` vector takes the image's byte vector out of the Json so that page pointers can sit inside it. That forces `load` to take a non-const Json, and the simulator's call site probably needs to pass a mutable entry. Any other callers still need a look.

In-place adoption only works when every range starts on a page boundary and either covers whole pages or runs to the end of the memory. That is the layout saves write. If any range breaks this rule, I fall back to the copying path. A test should load ranges such as [1,2] and [255,1] in a 256-byte memory and check the dump: unfilled bytes stay ff and the data lands where the ranges say.